When the Octave or Semitone card does not have room for its small keyboard behind its text, it currently shows only its label and value. Next to cards that draw a picture under their text, it looks unfinished. It should look like the cards beside it, with the same label font and placement. In their drawing's place it should show a simple one-row keyboard with the current setting's keys marked, so the setting stays readable at a glance in tight layouts.

Today cardLayout, for a keyboard card, checks whether the white keys reach at least minKeysBelowText (16 points) below the text backdrop. If they do, it sets keyboardBehindText, puts the keys in visualArea and sets textBackdrop. If they fall short, the layout is left as whatever the keyboard branch had already built. paint skips drawMiniVisual only when keyboardBehindText is set, so a short keyboard card presumably goes through drawMiniVisual with its own label font and an empty band under it. I could squeeze the keyboard in smaller, but the existing comment already argues that black-key tips over a thin white band read as noise. A different drawing is the better answer.

So for that case I return the plain layout, cardLayout with the keyboard flag false, so the font and the strip match the neighbours. I set a new keysInStrip flag unless that plain layout is compact, because a compact card holds no drawing. paint then draws a one-row key strip in visualArea for Octave and Semitone instead of the mini visual. The header comment and CardLayout need updating. Tests should pin down several things: a short card is not keyboardBehindText; it draws marks only inside its strip; the strip has the expected key count; the marked keys sit where the value says; and the contrast holds in both themes.